The test sources no longer match the project's formatting style. Many lines in the encoder tests run past the column limit: the data rows in `accepted_data`, a `QCOMPARE` in `accepted`, a long condition in `sweep`, and several `newRow` chains in `descriptions_data`. Other test files have the same drift. A formatting check on these files therefore fails, and every later edit drags in unrelated whitespace churn. The test sources should be brought to the formatter's output so that a formatting check passes cleanly. Test names, data and behaviour must stay exactly as they are.

The encoder test file has grown long table-driven data functions. In `accepted_data`, each `row(...)` call passes a name, entry, unit, tolerance, three readouts, three colours, a fill mode and a tolerance colour. Many of these calls sit on one line well past the column limit. Some neighbouring rows were wrapped by hand, but at arbitrary points, so the file is inconsistent with itself. The `row` lambda's own parameter list is one line too long as well. So is the `QCOMPARE` on the colour list in `accepted`, and so is the `NoFourBandCode` ternary in `sweep`. In `descriptions_data`, several `QTest::newRow(...) << ...` chains overflow, and one is wrapped in a hand-aligned style the formatter would not produce.

Nothing here is a logic problem. The cause is simply that the code was never run through the formatter after these rows were written, or after the style settled. I want the file to be exactly what the formatter emits. Then a check over the sources is clean, and future diffs show only real changes.

I could tidy the long lines by hand, or move the data into a static table so each row is shorter. Hand-wrapping is what produced the current inconsistency, and the formatter would just rewrap my choices again. Restructuring the data would change test code for a cosmetic reason and risk altering what is tested. So I will apply the formatter's own layout and nothing else. The `row` calls break after the last argument that fits, continuing with a four-space indent. The ternary breaks after `&&` with the parenthesised clause on the next line. The `newRow` chains put the whole `<<` chain on a continuation line when the tag plus data does not fit. Rows that already fit, such as "red multiplier" or "black", stay on one line. The "unit with a trailing blank" and "empty unit" rows just rewrap. Their arguments and their order in the table are unchanged.

The points to watch are literals. Several strings hold non-ASCII text: the ± sign, the ohm sign escapes, and the Korean band names and colour words. The formatter measures width by its own rules, so a line with Korean text may break at a different spot than eye-counting suggests. That is fine as long as I accept its result rather than second-guessing it. No string literal may be split. In particular the data tags passed to `newRow` and `row` must stay byte-identical, because they name the test cases in output and in any selection by tag.

The same drift exists in the colour-table tests, the value-to-colour page tests, the shared UI test helpers and the hostile-input tests. I will format those in the same pass. Some of their changes are alignment rather than wrapping. Aggregate initialisers get padded into columns, a trailing comment loses its extra spaces, and a lambda argument to `onNextDialog` is broken out onto its own lines. Doing all the test files together keeps the formatting check green in one step instead of leaving half the tree out of style.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites pass with the same set of data tags as before. Running the formatter again over these files should also produce no further changes.